Copying a point as GeoJSON or a geo URI builds a throwaway WGS 84 engine and runs the full side-to-side transform into it. That is more work than needed just to express a side's point on WGS 84. Separately, choosing a datum in the datum dialog only drops a side's register system because the main window remembers to do it afterwards. A side should have one plain way to give its point on WGS 84. Applying a datum choice should by itself put the side back on its engine's catalogue datum and grid, so no caller can leave a stale system selected.

Today the commands file has a private helper, SideToWgs84, that carries a side's geodetic point to WGS 84. It uses the side's register system when one is selected. Otherwise it calls TransLocal2Wgs when the engine's datum isn't DATUM_WGS84. Transform uses it as its first step. CopyPoint can't reach that helper, so for GeoJson and GeoUri it constructs a COORD on DATUM_WGS84, wraps it in a Side, and calls Transform. That works, but it only reaches the same first step indirectly. I'll expose the helper as Commands::ToWgs84, declared in the header as Transform's step out of the side's datum. Transform will call it, and CopyPoint will call it directly. The logic itself doesn't change, so Transform's results stay the same. The remaining static helper, Wgs84ToSide, gets a doc line of its own.

ApplyDatum currently only calls SetDatum on the engine. ApplyDatumChoice then calls SelectSystem(nullptr) separately. Every caller of ApplyDatum should get that reset. If it isn't done, the side's System() stays set, and both Transform and ToWgs84 would keep using the register system and ignore the new catalogue datum. So the reset moves into ApplyDatum, after SetDatum, and the main window's extra call goes away. I'll update the header comment to say this. Because the reset comes after SetDatum, a throwing SetDatum leaves the system selection untouched. That keeps the "all or nothing" promise.

Tests should check three things. ToWgs84 on a WGS 84 side returns the input unchanged. On a catalogue datum it matches the first half of Transform. After ApplyDatum on a side with a system selected, System() is null and conversions follow the new datum.